When the suprimentos host opens "Compra de Suprimentos", closes it, unloads the plug-in and exits, the process can crash on the way out. The host's whole life, modal or modeless, should end cleanly with exit code zero, so a script can run it end to end.

Right now the HttpClient constructor just creates a QNetworkAccessManager owned by the client and gives it a cookie jar. Creating that manager makes Qt Network tie objects of its own to the host's application object, and those are torn down through Qt Network's code when the application object is destroyed. The host need not link Qt Network itself, so it probably comes in only through the plug-in. Once the plug-in is unloaded, Qt Network can go with it, and that late teardown then calls into code that is no longer mapped. Reordering teardown in the host would be fragile, and linking Qt Network into the host would couple it to a plug-in detail. So before constructing the manager, I pin the library that is already loaded: I use dladdr on QNetworkAccessManager::staticMetaObject to find its file, then dlopen it with RTLD_NOLOAD | RTLD_NODELETE. This runs once per process through a function-local static, and the result is ignored because a failure to pin only leaves today's behaviour in place.

The manager now has to be created after the pin, so I initialise m_manager to nullptr and assign it in the constructor body. To make the path testable, the host needs a way to close the window as soon as it shows and then quit. A test should then run the host with --open modal and with --open modeless, each plus --auto-close, and check for exit code 0 with no password in the output.